When a GUI test opens a modal window that nothing in the test answers, such as an unexpected message box, a file dialog or an error dialog, the test program waits for a click that never comes and hangs. There is no failure message and no hint of what the window said. Such a window should instead fail the running test. The failure should name the window's class and title and give the texts it shows. The window should then be closed so the suite can go on to its next check.

Today `App()` builds the `QApplication` once, offscreen unless the environment says otherwise, and installs Qt's Japanese translation. Nothing watches what happens after that. Tests that expect a dialog answer it with a call they queue before opening it, which runs as soon as the dialog's own event loop starts. A dialog nobody expected just sits in `exec()` forever, and the run hangs with nothing to say what went wrong.

I'll add a watcher that lives as long as the test program, created once next to the application inside `App()`. A `QTimer` fires every 200 ms and checks `QApplication::activeModalWidget()`. If the same modal window is still the active one at two looks in a row, the queued answer never came. Then I call `ADD_FAILURE()` with a description of the window, reject it if it is a `QDialog` and close it otherwise. That lets `exec()` return and the test carries on. The previous window is held in a `QPointer` so a window that has been destroyed reads as null. I reset it after reporting, so the same window is not reported again at the very next look. A non-fatal failure is the right kind here, because a fatal one inside the nested event loop could not unwind the test.

For the description I take the class name and title. For a `QMessageBox` I add only its `text()`. For any other window I add the texts of visible labels, plain-text edits and line edits, one per line. A test should open a bare `QDialog` with a title and a visible label and check with `EXPECT_NONFATAL_FAILURE` that this exact text is reported and that `exec()` returns Rejected. Separately, the wizard fixture should fail when recorded boxes are never checked.